The banner-text header declares its free functions in PascalCase: BannerLine, LongestStartThatFits and FitBannerText. Much of the surrounding code is moving to lowerCamelCase. These declarations should follow that convention so the names read consistently across the project. Signatures and behaviour stay unchanged.

This header declares three functions in namespace display: BannerLine, LongestStartThatFits and FitBannerText, plus the StripText struct. Their names are the odd ones out now. Neighbouring code is being renamed the same way, for example Banner::Tick becoming tick, engine::Machine becoming machineState, and the test helpers Require and Characters becoming require and characters. I rename only these three functions to lowerCamelCase. The parameters, return types, the StripText fields and the comments stay exactly as they are. Types keep PascalCase, so StripText does not change.

Because this is only a rename, every caller has to follow or the build breaks. BuildBannerStrip calls fitBannerText, and the test file probably calls all three. The definitions in the matching source file need the same new spellings. I'll search the project for the old names to catch any stragglers. No new test is needed: the existing measurement-count and cut checks still pin down the behaviour, and compiling proves the rename is complete.